The latency tooltip's TLB line always says 4 KiB pages cost "N more per read" than huge pages. Where the TLB has no measurable cost, noise can make that figure zero or negative, and the line then states a nonsensical extra cost. When that happens, the tooltip should plainly say that 4 KiB pages are not slower.

Today toolTipText looks up the Tlb figure with findFigure. When a figure exists, it always prints the "每次读多 %2" sentence using latencyText(tlb->seconds). The `else if (!result.hugePages)` branch only runs when no figure exists. The figure is the difference between the 4 KiB-page and huge-page curves at atBytes. Where translation is free, the two curves are equal within noise, so seconds can be zero or negative. The tooltip would then claim 4 KiB pages are slower by a zero or negative amount.

I'll bind the figure once and print the cost sentence only when seconds is strictly positive. If a figure exists but is not positive, a separate line will still name atBytes and say 4 KiB pages are not slower than huge pages. A figure of exactly zero goes to that wording too. The hugePages fallback stays chained after both branches, so it still fires only when no figure exists. A test should build a result whose Tlb figure is negative and check that the tooltip contains the "不比大页慢" wording, not a negative latency.